Generating the upload file copies the whole database on the GUI thread. While it runs, the window freezes behind a busy cursor, and the user cannot stop it or close the window. The copy should run without blocking the interface. It should show what it is doing and allow cancelling. If the user cancels, they should be told plainly that no file was written to the destination.

Right now runAction releases the listing and then calls UploadFile::copyDatabase directly with m_dbPath, m_destination and the m_progress bar. It holds a Dialogs::BusyCursor around the call and reports failure through a QString. Everything blocks the event loop, so there is no cancel and the window is unresponsive. FileListWindow now owns a BackgroundJob tied to m_progress, a progress label and a cancel button, and it holds close while a job runs. So I hand the copy to m_job->run with a caption and let copyDatabase report through job.steps() and a Failure. I don't reach for QtConcurrent or a thread of my own, because the base window already wires up the conflicting button and the close handling.

The lambda runs off the GUI thread, so it must not touch members. It captures copies of the path and destination, and it captures copied and failure by reference. That is fine only because run returns once the job has finished. I still need to confirm that in BackgroundJob. If run returns false, I return quietly, probably because the window closed or the job didn't start. A Failure::Cancelled result gets a notice naming the native destination path rather than an error. Any other failure shows failure.message. The QProgressBar include is no longer needed here; QDir is needed for the separators. Tests should pin three things: cancelling leaves no destination file and shows the notice, closing mid-copy waits for the job, and a successful copy still lists the summary records.